The progress display assumes only one counted step runs at a time. When several tests run concurrently, each new start overwrites the label of the previous one, and the finish of any step clears the label even while others are still running. The count then misleads, and nothing records how an individual test ended. The display should show how many steps are running when there are several. Each finished test should leave a lasting line with its outcome and name, and on a terminal that line should stay above the live display.

Today Progress holds one optional step_label_. StepStarted replaces it, StepDone resets it, and LineLocked shows "<noun> <done+1>/<total>: <label>" whenever it is set. With concurrent steps the last starter wins and the first finisher wipes the label for all of them. I will replace it with a vector of running labels, oldest first. With exactly one running step, the old single-step line stays. With more than one, the line reads "<plural> <done>/<total> · <n> running", using a plural noun that BeginSteps now takes and that defaults to the noun when empty. StepDone stays for callers that don't name the step: it drops the oldest entry, or does nothing to the list if none has started. BeginPhase, Activity and BeginSteps must clear the vector where they used to reset the label.

For outcomes I add StepEnded(label, outcome). It removes the matching label, counts the step, and prints a lasting line prefixed with the phase. A helper does the printing. On a terminal it clears the drawn line, writes the outcome line with a newline, and lets the redraw follow. It does nothing while another stream is mid-line or in quiet mode. In line mode it simply prints. Tests should cover these cases: three started steps showing "tests 0/3 · 3 running"; endings out of order dropping back to the single-label form; the full sequence of log lines; and the exact terminal bytes for an ended step placed above the redrawn display.